Importing a project file from the previous generation can leave the job half-filled. When a record's size cannot be converted, the rows read before it are already in the sheets or parts tables, and only then does the "file destroyed" failure appear. A file with no sheets or parts section at all is reported as an added project, with nothing imported. A failed import should change neither table. A file with neither section should count as unreadable. The failure message should say which record stopped the import, so the user can find the fault.

Today ApplyPreviousGenerationImport sets result.ok to true up front and disables controls on rxM and rxD. It then decodes each fixed-size record and appends straight into the table for the current section. A sheets tag switches to the sheets section and sets the decimals from its Q field. A parts tag switches to the parts section. Records before any tag are skipped. When PreviousGenerationSize fails for X or Y, the loop sets ok to false and breaks. Every row appended before that stays in the tables, and the user sees the failure text over a job that has been partly changed. The other gap is a file that holds no tag. Nothing gets appended, ok stays true, and ImportPreviousGenerationFile reports success.

The fix I want is to check the whole file before touching any table, the same rule the text import follows. There I am letting RowFiller run with no table, so the conversions run as a check before rows are added. That import has to convert each field twice, because its filling is mixed with table writes. Here the conversion is a single step per record, so I can do it once. I keep the decoded record with its converted x and y and whether it belongs to sheets, collect these in a vector, and append only after the loop ends cleanly. Undoing appended rows after a failure would be the other route. It is more fragile and would still fire table events for rows that then vanish.

On a size failure I return at once with errorLine set to the 1-based record index, i + 1. This counts records in the file, tag records and skipped leading records included, so it matches the file's own order. The return comes before DisableControls is called, so no early exit leaves the controls disabled. I also track whether any tag was seen. If none was, I return without setting ok, which means ok stays false. I still need to confirm that ImportResult defaults ok to false and errorLine to zero. Only after the append loop and EnableControls do I set ok to true.

Some behaviour stays as it is. A trailing partial record beyond the last whole record size is still ignored, because the record count divides and truncates. The parts section still uses the decimals from the last sheets tag. The per-row fields written (X, Y, Q, Note, and for parts Rotation, SetZ and PD) and the partsAdded count are the same. Only the table and whether the parts fields are written are now chosen from the stored flag, not from the loop's current section.

In ImportPreviousGenerationFile the failure text is still FileNotFoundText or FileDestroyedText, depending on the file status. When errorLine is positive I add " (record N)" before passing the text to ShowFailure. A missing file and a file without tags both have errorLine zero, so their messages are unchanged. A file without tags now falls under the destroyed text, which fits a file that is not a project of the previous generation.

Tests should pin down four cases. First, a file whose third or so record holds a size that cannot be converted: rxM and rxD must keep their row counts, ok must be false, errorLine must match that record, and the shown failure must end with the record number. Second, a file of records with no tag must fail and add nothing. Third, a valid file with both sections must still fill both tables and count the parts. Fourth, a bad record inside the parts section must also leave the sheets already read out of the tables.